Several statements in the AVI parser are wrapped in a way that does not match what the project's formatter now produces. This affects the `indx` chunk size check, the fixed-block audio format test, and the per-stream intra-only flag. A formatting check, or the next person to run the formatter, would turn up these unrelated whitespace edits. The goal is to bring these spots in line with the current formatting rules, together with similar spots elsewhere, without changing what the code does.

Three places wrap differently from how the formatter would. The first is the `else if` that accepts an `indx` chunk when `avail` is at least `sizeof(AVISUPERINDEXHEADER)` and no more than `64u << 20`. The second is the `fixed` flag, which is true for PCM, EXTENSIBLE, IEEE float, and tags 6 and 7. The third is the assignment of `intra[i]`, which is true for non-video streams or when `FormatIsIntraOnly` accepts the format and handler. The logic is correct. Only the line breaks are off, probably left over from a narrower column limit.

I'd rather run the formatter over the file than hand-edit it. That way the result matches exactly what any later run produces and doesn't drift again. The same pass also reflows the field pointer array in `LoadCodecOptions` and the field value array in `SaveCodecOptions`. Those arrays need extra care because the order of their elements is the on-disk order of the codec options file. A reflow must keep the sequence exactly as it is: fccType, fccHandler, dwKeyFrameEvery, dwQuality, dwBytesPerSecond, dwFlags, dwInterleaveEvery, and in the save path the parms size last.

Nothing here touches semantics. Operands, operator precedence and comparison bounds must come through unchanged, and I'll check that token by token. No new test is needed. The existing parser and codec option tests should pass unmodified, and re-running the formatter afterwards should produce no further changes.